When korbi-cli checks or saves a read target, a path that runs through a non-folder (ENOTDIR) or through another user's folder link still gets only the generic "Das Betriebssystem meldet den Fehler …" cause. Users need a plain explanation of what is wrong with the path.

Today FileErrorCause turns a handful of errno values into specific German causes, such as ENOSPC, EACCES, ENAMETOOLONG, ENOENT, ELOOP and EISDIR. Anything else falls back to the generic "Das Betriebssystem meldet" sentence, and 0 gives nothing. The new `read -o` target check can now fail in two more ways. One is a path component that is a file rather than a folder, which gives ENOTDIR. The other is a folder link owned by someone else. That second case is not an errno at all, so I plan to give it its own code, kForeignFolderLink, that FileErrorCause understands. The catalogue needs matching entries for these causes.

In the catalogue test I extend the existing loop with ENOTDIR and kForeignFolderLink. The loop already checks that each cause is non-empty and is not the generic fallback, which is exactly the property that matters here. EIO should still give the generic text and 0 should still be empty, so those two checks stay as they are.